The host reads its config file leniently. A misspelled key ("brach" instead of "branch"), a key left without a value, a key given twice, or an unknown section header does not stop the start. The host keeps running on a default the user never chose. A slip like this should stop the start. The error should name the file, the line and the key, and suggest the right key when one is close.

Right now `merge` only checks that the config file can be read. Then it hands the file to QSettings in IniFormat. QSettings accepts unknown keys and duplicates without a word and drops anything it doesn't recognise. So a typo in "branch" or a second "server" line quietly turns into a default. There is probably already a strict reader, `readOptionsFile` in `server/options_file.h`. It throws `OptionsFileError` with line-numbered messages, and I expect it covers "quis dizer", empty values and repeats, but I still need to confirm that. Instead of writing my own parser for the host, I'll run that reader once before building QSettings. It will get the set of accepted keys and allow only the "General" section. I'll turn its error into `OptionError` so the existing exit path and user text stay as they are.

The allowed keys are the `key` of every `Setting`. I also need to add "restrict-branch" and "cipher-key", which are probably read outside that list. Leaving them out would reject files that are valid today. The test should write files in a temporary directory. For each case it should check that the run ends with a nonzero int, that the error text contains the file path, and that it contains the line number and the key-specific phrase. The cases are a misspelled key with a suggestion, an empty quoted value, a repeated "server" that names its first line, and a foreign "[Servidor]" section on line 1.